When a file is added to a GRP archive, the check for a duplicate name uses the archive window's list of entries. That list can be older than the archive on disk, for example when another program has changed the archive since it was loaded. In that case a file whose name is already in the archive can get in a second time, or a valid addition can be refused. The duplicate check should go by what the archive on disk holds at the moment of adding.

Today AddFile runs its duplicate-name check over view.rows before it opens anything. It then opens the source and the archive, reads the header, and reads the checked directory with ReadCheckedGrpDirectory only later, after the size checks. The window's rows are a snapshot. If the file changed underneath, the check compares against stale names while the actual insertion works from the on-disk directory. The two can disagree.

I'll move the ReadCheckedGrpDirectory call up to just after ReadGrpHeader and run the name comparison over those entries. I compare GrpNameText(e.name) with the Windows-style name of the source. Deleted entries and reserved slots get skipped, since neither holds a live name. The on-disk directory is what the later slot search already uses, so one read now serves both the check and the insertion. I could refresh view.rows first instead, but the view's row building may differ from the raw directory, so it's simpler to go straight to the entries. The order of messages changes slightly: the "already a file with the same name" message can now come only after the archive has been opened and its directory checked. A corrupt directory therefore reports its own error before any duplicate message. The long-name warning still comes after the duplicate check.

Separately, ReplaceFile now takes a ReplaceTarget argument. The rebuild writes a brand-new archive through a temp name, so it passes ReplaceTarget::AnyOutput, which keeps the whole-file replacement.

A test should load a view, then change the archive on disk so it gains a name that the rows lack. AddFile with that name must refuse. A name that is deleted on disk but still present in the rows must be accepted.